A closed query or table has no idea what columns its statement will give until it is opened and rows are actually read. That is a problem for persistent fields declared in a module, and for anything that needs the column list up front, such as a designer or a field editor. Today, getting the columns means running the statement. The dataset should be able to fill its field definitions from the server's description of the statement, prepared but never run. If it had to connect to do this, it should leave the database disconnected again afterwards.

Right now `TDVDataSet` learns its columns only in `LoadResult`. That clears `FieldDefs()`, runs the names through `FieldNamesOf` and adds a def per column from a `TDVResult` that was really executed. `DescribedFieldNames` already asks `conn.Describe` for the statement's columns without running it, but it returns names only. It also picks the parameter marker inline: Question for SQLite, Dollar otherwise. The base `TDataSet` now offers a virtual `UpdateFieldDefs`, which by default leaves FieldDefs alone, so this dataset needs to override it with the describe path.

I'll move the marker choice and the Describe call into a small helper in the anonymous namespace, so `DescribedFieldNames` and the new override share it. I'll also pull the FieldDefs-building loop out of `LoadResult` into a private `DefineColumns`. That way the numbered-suffix handling for repeated names stays identical whether the columns come from a result or a description. The alternative of reusing `DescribedFieldNames` would lose the data types, so that doesn't work. If the dataset is already `Active()`, the override returns early, because the records that were read have already defined the columns. An empty description is not a result set, so it gets the same `SNoResultSet` error that `LoadResult` raises.

The delicate part is the connection. I'll note whether the database was disconnected before calling `Open()`. Only in that case do I close it again, on both the normal path and the exception path, so that a describe failure doesn't leave a connection open that the caller never asked for. The header needs a forward declaration of `TDVColumnDesc` and the override declaration. Tests should check that persistent fields on an open query pick and order the columns, and that a field naming an absent column fails the opening with the dataset's name in the message. It would also be worth checking that a database which started closed is closed again after the describe.